When an error report's text has a line break inside it, the system log gets a bare LF there, though the line end after each report is CR LF. Every line end in the log should be CR LF, so mixed line endings don't confuse readers and tools that expect the classic text-mode layout.

Right now appendToSystemLog opens the log in binary append mode and puts each character out as one byte. It writes CR LF only once, after the whole text. A message such as a file name with a newline in it therefore leaves a lone LF in the middle of an otherwise CR LF file. The comment claims the file looks like a text-mode file of the classic locale, and this breaks that. I'll keep binary mode and keep the one-byte-per-character loop, with its early stop at a character that does not fit in a byte. Inside the loop, I'll turn each L'\n' into CR LF, and I'll share one line-end constant with the trailing write so the two can't drift apart.

A CR already in the text is left alone, just as a text-mode stream would leave it. So a text ending in CR LF comes out as CR CR LF, followed by the usual closing CR LF. The test should pin exactly that, using a message with an embedded LF and a trailing CR LF, and check the full log contents. The comment needs rewording to say every line end is CR LF.